Running the fill command on a photo with no samples given should fill it from the whole bundled sample library, and the bundled demo photo should be found the same way the library is. Today only the library folder can be located, and only from within the fill command.

Right now mtxSampleLibraryFolder sits in the fill command's source and is declared in its header. It reads /proc/self/exe, goes up two levels to the install prefix and looks for share/daubry/samples. If that is missing it falls back to DAUBRY_BUILD_SHARE "/samples" when that macro is defined, and otherwise returns an empty string. The demo photo lives in that same share folder, so I need the same two-step lookup for it. Copying the lookup would let the two drift apart. Keeping it in the fill command would force anyone else who needs these paths to depend on that command. So I am moving the lookup into a small share-folder unit that the fill command and the tests include, and dropping the declaration from the command's header. I should probably check for other callers of the old header.

The case where neither folder exists still returns empty, and callers have to deal with that. I also want sample_gen to write a collection file in each folder, so the library carries its own listings. The test should require that both paths are non-empty. It should count every .png under the library recursively and expect the "Filling with N samples from <library>" line on stderr. It should also load the output and check its width, 512, which pins the demo fill from end to end.